The page's kept choices (its "kovra-*" settings, such as tone or chosen model) are written into the public page script, so any local program that connects with the right host name gets them without the secret. They should come only to the page that shows this run's secret, and the script should be the same for everyone. Also, a choices hand-over that cannot be saved is lost even for the current run. A port file saved by an editor with a line end is ignored. Bodies too large for a link or for choices should be refused before they are read. A connection that never shows the secret should not stay open indefinitely by sending one request after another.

Today the server reads page-choices.json and puts it at the head of /.kovra/page_api.js as "window.__KOVRA_SAVED__ = ...". PageGuard::judge treats every GET except /events as a public file, so that script, choices included, goes to anyone who names the server correctly. The validation lives in the server as valid_choices, with kMaxChoices, kMaxChoiceKey and kMaxChoiceValue next to it. Because the script reads the file each time, a folder that cannot be written leaves the page with null even in the run where it just handed its choices over. remembered_port requires the whole file to be digits, so "4242\n" is rejected and the server moves to a new port.

My plan is to give the choices their own GET at /.kovra/choices. I will make it refuse in PageGuard the same way /events is refused, so without the key it returns 403 and never reaches a public file. The page script then carries nothing of the user's and is identical for every caller. In the State I will hold the choices as JSON text, read once at start and replaced by each POST of valid choices. That way the running page has them even when writing fails, and a file edited behind the server's back changes nothing until the next start. Only the serving thread touches that string, so it needs no lock. I considered keeping the script but serving it only with the key. But the page loads its script as a plain file, without a header, so a separate keyed call is the natural split.

I will move the choice rules and their limits into a shared page_bodies.h. The test can then build inputs right at the edges: kMaxChoices plus one entries, and a value of kMaxChoiceValue plus one. It also lets me add body ceilings, kMaxChoicesBody and kMaxLinkBody. A request whose Content-Length exceeds them gets 400 from the head alone, without reading the body. A link body of exactly kMaxLinkBody must still be opened. For the port file I trim ASCII blanks before checking the digits, which covers "\n", "\r\n", leading spaces and a tab.

The remaining change is timing. An unproven connection currently gets request_time per request, measured from its first byte or opening. A stranger that keeps asking for /style.css therefore lives as long as it likes. I will record an opened time on each Connection and give an unproven one request_time in total from that point. The page's own kept-alive connection and its event stream stay unaffected, and the header comment of the server should say so.

The tests have to pin several things down. In the guard table, /.kovra/choices is refused without the secret and allowed with it. In the start helper, the choices come back through the keyed GET, the unkeyed GET returns 403, and the script equals page_api_script() for everyone. Bad hand-overs of every kind, including too many entries and too long a value, leave the kept choices unchanged. The unwritable folder still gives the run its choices but writes no file.

One test should cover strangers of every form: no key, a wrong key, the right key from another Origin, and a rebinding Host. Each gets 403 and a body without the stored model name. A timing test with request_time at 1 s checks three things. A connection that sends one request after another gets at least one answer and is closed within the run. A client that stays silent for 900 ms and then drips a request is closed without an answer. The keyed page connection answers every touch, and one stream stays open.